The formatting of TGraphConfig is out of step with the rest of the code. The PixelFormatKind enum is spread over several lines while the DVResolutionKind enum beside it sits on one line, and the trailing comments on two member defaults are misaligned. The struct should follow the project's formatting style so that formatter runs give no spurious changes. Behaviour must not change.

In TGraphConfig, DVResolutionKind is written on a single line. PixelFormatKind, whose values run from pfDevice to pfCustom, is split into an opening brace, one line of values and a closing brace. The members DVResolution and BitmapPixelFormat carry trailing comments that say which enum each int holds. Those comments are padded with more spaces than the usual formatter alignment, which is two spaces after the longest statement. This is probably what a formatter pass, likely clang-format with the project's column limit, would rewrite. Doing it by hand now keeps later functional changes free of this noise.

I am joining PixelFormatKind onto one line to match its sibling and trimming the comment padding. I am not renaming or reordering anything. The dialogs list the enumerators in declaration order, so the values and their order must stay exactly as they are, with pfDevice still 0, and the defaults dvrFull and pf24bit stay unchanged. There is nothing to test beyond a clean build. The real check is that running the formatter over the file gives no further changes.